Several compiled wrappers, including the XGBoost classifier's `__init__`, find their Python helpers by re-importing a hard-coded dotted module path on every call. That ties them to one package layout. They should read the helpers from their own module's namespace, so renames, relocation or alternate load names keep working.

Today `XGBClassifier::init` builds `_le_transformer` by calling `module_attr("quarn_libs.estimators.xgboost", "LabelEncoder")`. That repeats the package path as a literal and resolves the module by name on each construction. If the module is loaded under another name, moved, or its import path differs, the lookup probably targets the wrong module or fails outright. The same pattern, a `kModule` string passed to `module_attr`, appears in many sibling wrappers, so I am fixing it the same way everywhere rather than patching one path.

I add a namespace-level `ModuleGlobals globals;` and replace the call with `globals("LabelEncoder")()`. The lookup still happens at each call, so a caller who rebinds `LabelEncoder` in the module still gets their replacement. Something has to attach `globals` to the real module dict when the extension loads, and that binding code still needs checking. A test should construct `XGBClassifier` and assert `_le_transformer` is the module's `LabelEncoder`. It should also monkeypatch that name and confirm the patched class is used.